Two lines in the data-generator tool's main function run past the project's line-length limit: the --scale option declaration and the DemoData construction. Please rewrap them to fit, so the file passes formatting checks and reads cleanly, with no change in behaviour.

In main, the QCommandLineParser setup declares the scale option in a single addOption call. The option name and the long description string share one line, and that line runs too long. Further down, the const DemoData construction passes database.engine() and then the ternary that picks DemoData::full() or DemoData::demo() from scaleName, all on one line, which is also too long. Nothing is wrong with the logic. The only need is to bring these lines within the column limit the rest of the file seems to follow.

I am keeping it to line breaks. I put the option name on its own line and the description on the next, aligned inside the brace initializer. I put the ternary argument on a continuation line aligned under the first constructor argument. I am deliberately not restructuring anything, for example hoisting the scale choice into a local variable, because this is purely a formatting fix. No test is needed beyond the build still succeeding and --scale still defaulting to demo.